Queuing receptions in the outbox happens one reception at a time. Every reception a feed stores costs its own insert, and a caller has to loop and add up which ones were new. A busy station or a large backfill therefore pays one statement per reception. Queuing should take a whole batch at once and report how many entries were newly queued. It must still queue a reception only once per destination, and an entry queued earlier must keep its original due time.

Today Outbox::enqueue takes a single reception id and a time. It runs an INSERT OR IGNORE and returns true when the row was new. OutboxFeed::queue loops over the stored receptions, calls enqueue for each one the admits_ predicate accepts, bumps queued_ on each true, and wakes the sender if queued_ moved. The tests and the benchmark helper loop the same way. That is one statement per reception, and the ignore-or-insert result only comes back per call.

I am changing enqueue to take a span of ids and return an int64 count of newly queued rows, all in one statement. I am not adding a second batch method next to the old one, because a single-id overload would keep the per-row loops alive. The feed then gathers the admitted ids into a vector, calls enqueue once with system_now_ms(), adds the count to queued_, and wakes only when the count is above zero. Callers that used to loop now pass the whole id vector. Single-id calls become std::vector{id}. The foreign-key test needs an explicit std::vector<std::int64_t>{999}, because std::vector{999} alone would deduce a vector of int.

The edge cases need care. An empty batch must be a no-op that returns 0 and does not fail on an empty statement. A batch that mixes new and already-queued ids must count only the new ones and leave the old ones at their first next_attempt_ms. The tests should pin this down: queue ids[2] at 500, then all ids at 500 and expect 2, then ids[0] again at 600 and expect 0, then an empty batch and expect 0. Another destination must still accept ids[0]. next_attempt_ms() should stay at 500, and a bad reception id should still throw ArchiveError.